The boss-play test file does not match the project's formatting rules, and neither do several neighbouring source and test files. Long argument lists are wrapped at a narrower width than the configured column limit. Initializer tables are not aligned by column. Some trailing comments are not aligned with those on the lines next to them. As a result, a formatting check or a run of the formatter over the tree produces noise unrelated to any real edit, and that noise shows up in reviews. The file should come out exactly as the formatter produces it, with no change in behaviour.

Right now the test fixture wraps its SpawnEnemy call one argument earlier than the column limit allows. The kRooms initializer puts a single space between entries of different lengths, so its columns do not line up. In the recruitment test, the comment "keeps its last place" sits two spaces after its statement, while the comments on the following lines are pushed further right. The same kind of drift shows up elsewhere. There are SpawnEnemy and SlotVolley calls and declarations wrapped too early, single-line case labels in a switch, a long kWindows array kept on one line, and a kGrowingRowSlots table whose columns do not match the project's alignment. All of this looks like code written or edited by hand without the formatter being run afterwards.

The cleanest fix is to run the project's formatter over the affected files rather than adjust spacing by hand. Fixing by hand risks missing lines or settling on a layout the tool would undo on its next run. I want this change to contain no semantic edits at all. The Room values, the order of SpawnEnemy arguments, the kind == 15 frame-period choice and every test expectation must stay the same, so only whitespace and line breaks move. Because the argument lists only move across line breaks, a miscount of arguments is impossible as long as I touch nothing but whitespace.

For checking, the existing tests are the guard. They should compile and pass unchanged, since nothing about boss spawning, recruitment or floor opening is affected. Running the formatter in check mode afterwards should report these files as clean. The other files in the same sweep still need a look to confirm that they also come out stable.